The list statistics procedures that converted programs carry along stop the run whenever the stretch p..n asks for an index at or past the list's end. Documents often ask for a minimum, maximum or similar figure over a list while a loop is still filling it, with n set to the list's final size. They should get a result over the items that exist so far. The run should stop only when the stretch holds no item at all. The explanatory comments should say the same.

Today PSEUDAL_POS_MINIMUM and PSEUDAL_POS_MAXIMUM, and the shared "{tranche}" fragment that the other list procedures use, accept a stretch only when 0 <= p, p <= n and n < card liste. If any of these fails, the procedure falls through to the "{hors de la liste}" branch. That branch writes why on a line of its own and returns no value, so the run stops. The check on n is the one that causes trouble. A program that fills a list in a loop and asks for the position of the minimum over 0..N-1 before the list has N items is rejected, even though p already names an existing item.

I want to keep the bounds on p and check p < card liste instead of n < card liste. When n reaches past the list, I set it back to card liste minus 1 with soit before the body runs. The stretch is then cut at the last item and still holds at least one item. I could have dropped the bound on n and relied on scinde, or left it to the loops in the procedures to stop at the end. Cutting n once, at the top, keeps every later index valid. It also means each procedure needs no change beyond that first check. The variable is the procedure's parameter, so this does not touch any variable of the calling program.

I also need to change the file-level comment and the fragment comments. From now on the failure case means an empty stretch, p > n or p past the end, and no longer "not one of the list". The text of the "{hors de la liste}" branch probably needs a look too, so that its message still fits these cases. Tests should cover three things. The first is n equal to card liste and beyond it, giving the same answer as n = card liste - 1. The second is p equal to card liste, which must still stop the run. The third is p > n, which must still stop it as well.